When the synthesizer sends a selector controller value beyond the selector's range, the edit buffer holds it at the maximum, but the host is told the raw value. The host's parameter should match what the edit buffer actually took.

In takeSynthesizerValue, the edit buffer stores a `stored` value. For a selector parameter that value is apparently held to the selector's maximum. Yet postParameterChange receives the incoming `value`, so the host records something the synthesizer state never took. The SysEx path in SendVST3_Message has a related issue: it normalises with a bare `(float) raw / (float) paramMax[host]`. Nothing there bounds the result, so an out-of-range raw value gives the host a normalised figure beyond the top of the range. SEND_BNPR divides bank and program the same way.

I'll post `stored` and not `value`, so the host mirrors the edit buffer. I'll also route all three normalisations through one helper, normalisedHostValue, so clamping lives in one place and is not copied at each call site. Edge cases are a value at exactly the maximum, values above it, and probably a zero paramMax. A test, perhaps in the fuzz target, should feed over-range selector controllers and SysEx and check that the host parameter equals the edit buffer's value, within the normalised range.